A large table costs far more memory than it should. Whenever something asks for the table's rows, a full row-by-row copy of every cell is built once and kept alive alongside the column data for as long as the table lives. A table built from rows also keeps those incoming rows as well as its columns. Filtering, schema checks and export all go through that path, so big datasets are held twice or more. Large tables should be readable and filterable without a second whole-table copy living on.

Today `TabularDataset::Contents` carries a `std::once_flag` and a mutable vector of rows. `rows()` fills that vector on its first call, under `call_once`, and hands back a reference that lives as long as the shared contents. The row-taking constructor goes further and keeps the incoming rows there as well. So every table that has ever been read row by row holds its data twice. The column cells and the `TabularValue` rows are both alive, and the rows are the heavier of the two. Readers such as `holdsNoValue` and the visualization filters only need a column or two, yet they pay for the whole grid.

I'll drop the cache and the `<mutex>` include, and make `rows()` return a fresh vector on each call. Its comment will say it is meant for small tables and tests. I could keep the cache and just evict it, but that keeps the threading subtlety and still peaks at double memory. I'll move the callers to `cells(column)` instead. `holdsNoValue` becomes a loop over `isNull(row)`. The schema-conversion path builds a doubles column with `appendDouble` and `appendCell` rather than converting cell values. The pipeline compares a `CellView` read in place instead of building a `TabularValue`. For filtering I'll add `selectingRows`. It copies cells by index with `appendCell`, so nothing is validated again. An index may repeat, and one past the last row throws `std::out_of_range` before any work starts. I'll also add `writeTalvikRowsJSON`, a streaming form of `talvikRowsJSON` that the string form itself will call, so a consumer can avoid holding the JSON twice. Finally, `takeCells() &&` lets a caller move the columns out when nothing else shares them.

The tests should check three things. `selectingRows` keeps the given order, handles repeated indices, works with an empty list, and throws on an index equal to the row count. `talvikRowsJSON` keeps producing byte-identical output. `takeCells` returns copies when the contents are shared.